Two test files each carry their own copy of the same key-source wrapper. It runs a callback whenever the program blocks waiting for a key, and one copy is named LookingKeys, the other SnoopingKeys. Keep one shared helper in the host testing support and have both test suites use it, so the behaviour lives in one place.

Right now this test file defines LookingKeys, a host::KeySource that wraps another source. On each ReadKey with a nonzero timeout it calls a stored std::function first, then forwards the call to the inner source. The records tests define SnoopingKeys with an identical body. The duplication means a fix to one copy, such as how a zero timeout is treated, can silently miss the other. I'm moving the class into host/testing/looking_keys.h under host::testing, next to the scratch_dir helpers.

A using-declaration keeps the name LookingKeys here, and a type alias keeps SnoopingKeys in the records tests, so no call site changes. The timeout_ms != 0 check has to move over exactly as it is, so polling reads still skip the look. The new header needs its own includes for functional, optional and the KeySource interface, and the build probably needs to list it. Once both suites compile against it, the existing tests are enough to cover it.